An environment built in bulk, as when a message is decoded, pays for every page its indices touch. Each page gets room for a whole page of variable entries, so a few thousand variables scattered across a wide index range can cost far more memory than the same variables packed together. Memory should grow with the number of variables, not with how spread out their indices are. Bulk construction must still match placing entries one at a time: a later entry under an index replaces the earlier one, and names, lookups and the dense prefix must agree.

Right now a page is always backed by a full array. `make_page` allocates `make_unique<VariableEntry[]>(size)` for the page's whole span, and `slot` checks the page's alive bit before indexing into that array. A lone variable far out in the index range therefore brings a page-sized block of default-constructed entries with it. The decoder makes this worse: it reserves a vector of index/entry pairs and hands them over, so spread-out indices in a message become mostly empty pages. That cost is the problem. How entries land is fine.

The fix I have in mind gives a page two forms. A sparse page keeps a sorted list of slot numbers next to a vector of items. A dense page keeps raw storage plus alive bits, and it constructs and destroys only the entries that are live, so an empty slot costs no constructed entry. A page switches to dense once it holds more than a sparse limit. I prefer this to simply making pages smaller, because small pages would still charge per page touched and would cut into the dense prefix that the common case of ascending indices depends on. Bulk construction can count expected indices per page up front. Then it knows whether to lay a page out dense, possibly carved from one shared block, or sparse with reserved room.

This file is the test file, and the tests have to compare that machinery against something obviously correct. I'll write a small reference model: an ordered map from index to entry, a map from name to index, and a log of puts. The name rule needs care. Only the last put under each index survives, and among the survivors a name belongs to whichever was put last. A reverse scan of the log handles both: it skips indices already seen and uses `try_emplace` on names. Later additions overwrite the name mapping and removals erase it, the same as one-at-a-time use. The model's check compares `entries()`, `num_variables`, `index_of` for every name, and the dense prefix. The first missing index must fall outside it, and the index just below that must fall inside.

The edge cases go straight into the index set. I'll include a random dense run below 3000 with holes, one page holding exactly the sparse limit, and another holding one entry more than the limit. I'll add forty lone indices in pages far apart and fifty repeats of earlier indices, so replacement gets exercised. A single highest index sits alone in its page, and `next_index` must be one past it. Names sometimes collide. Vtypes are picked at random between Binary and Real. A memory bound under 2 MiB shows that the far pages stay small. After that I remove about a third of the variables, keeping the highest, and add more than the limit through `add_variable`. Those additions land in the highest page, which is sparse, and push it over into dense form. Every step is checked against the model, and so is `copy_with_new_id`, since a copy has to reproduce both page forms.

A second test covers the opposite extreme: 5000 consecutive indices built in bulk should match an environment filled by `add_variable` in contents and indices. Its memory should be no larger than the one built by additions, so the shared-block layout never costs more than pages allocated one by one.

Outside this file, the page code, copying, and the decoder's builder all change with it. The builder now puts entries straight into the bulk structure and links partners in place, not through the old entries vector. A message-level test of indices spread across the range the format admits probably belongs with the decoder tests. I'll run a few seeded rounds so the sequence is reproducible.